Package extraction enforces the unpacked-size limit only against the sizes each zip entry declares. An archive can declare tiny or zero sizes and still write far more data than the limit allows. The limit is also fixed inside extraction, so callers and tests cannot set their own. Separately, an archive can carry an entry at its root named like the marker that says a package folder is ready. The folder could then look prepared before preparation ever succeeds. Extraction should cap the bytes it actually writes, take the limit from its caller, and refuse such entries as damage.

Today `extract_entries` adds each entry's `uncompressed_size` into `declared_total` with `saturating_add` and fails with `package_too_large` once that passes the fixed `unpacked_limit`. The data itself is then copied by `copy_entry_data`, which loops on `stream.read` and writes every piece with no count at all. Nothing ties what is written to what was declared. I probably cannot count on the entry stream to stop at the declared size, and a stored entry in particular can hold far more than its header says. So an archive that declares zeros passes the declared check and writes as much as it likes.

I want to keep the declared check, because it refuses an honest oversized archive before the entry that passes the limit is written. I also want a second running total of the bytes actually written, shared across all entries and not kept per entry, since the limit is on the whole package. `copy_entry_data` takes that total by reference along with the limit. It adds each piece with `saturating_add` and checks before calling `write_all`, so the bytes on disk never go past the limit. The comparison is strictly greater-than, so exactly the limit is accepted and one byte more is refused. To return `package_too_large` as well as `package_damaged`, the helper stops returning bool and returns `Result<void>`. The caller then hands that result straight back. Read and write failures still map to `package_damaged`.

The limit itself becomes a parameter of `extract_package` and `extract_entries`. Then a test can use a small limit such as 64 KiB and need no huge archives. Each caller of `extract_package` needs a look and should probably pass the existing `unpacked_limit`. The `catch (...)` that maps allocation failure to `unpack_failed` stays as it is.

For the ready marker, I check the first component that `safe_entry_components` returns and fail with `package_damaged` if it matches `ready_marker_name`. That name probably comes from `packages/package_ref.h`, which this file will now include. Checking the first component, not just the whole name, catches a directory entry like ".kavri-ready/" and a nested file like ".kavri-ready/inside.txt". Because the components are already resolved, "./.kavri-ready" and "sub/../.kavri-ready" are caught too. The comparison ignores ASCII case, as a Windows folder does, so ".KAVRI-Ready" is refused as well. I write a small case-folding compare using `std::equal`, which needs `<algorithm>`. A marker name deeper down, such as "sub/.kavri-ready", is ordinary content and must still extract. The check runs before `root.get()` creates the folder, so a refused archive leaves no marker behind.

`ContainedFolder` and `ContainedFile` have moved to `platform/contained_folder.h` in the `larkspire::platform` namespace, with their handle widened for Windows. This file has to change its include and qualify `ContainedFolder` and `ContainedFile` in `LazyRoot` and in the copy helper.

Tests should cover three cases with a small limit. Two entries declared as zero that together fill exactly the limit should succeed. The same pair with one extra byte should fail as too large. One stored entry of four times half the limit, declared as 1, should also fail. In every case the sum of file sizes on disk must stay at or under the limit. Another test should run each root-marker spelling through extraction, expect `package_damaged`, and confirm no marker exists afterwards. It should also confirm that "sub/.kavri-ready" extracts with its content intact.